Downloading a movie's images in the thumbnail preview fails outright when the service has a thumbnail but no small 42 x 60 version of it. The full thumbnail should still download, and the grid cell should show it instead, so that a missing small version no longer stops the whole download.

Today `downloadAll` calls `OnlineThumbs::fetch` with type 2 for the small version and then with type 0 for the full thumbnail. If either returns empty, it warns and returns false. So a missing small version aborts the loop even though the thumbnail that matters is available. `AdminThumbTab::compareAnswer` repeats the same two calls and the same early exit, so I would rather fix this once in the online-thumbs module than patch both places.

I'll add a helper there. It fetches the full thumbnail first, because that one is required, and keeps its error in `*error` when it fails. It then tries the small version with a separate error string, so a failure there does not overwrite or surface anything. It returns the small file if one came back, otherwise the full one. The preview then only checks for an empty result and passes the file to `m_grid->setPicture`. The order changes, and callers now see an empty result exactly when the thumbnail itself could not be fetched.

Tests should pin down three cases. A service that answers nothing for the small version still fills the cell with the thumbnail and shows no warning. A failing full fetch still warns and stops. When both versions exist, the small one is shown. Whether a half-finished fetch leaves temporary files behind probably needs a look.